Several source lines run past the project's line-length limit, including the one-line loop in renovajogador that zeroes each competition's yellow cards, suspensions, goals and matches. Wrap these long lines so the code reads consistently and passes formatting checks, with no change in behaviour.

In renovajogador the loop over kNumCompeticoes zeroes amarelos, suspensao, gols and partidas for every competition index from 0, all in one statement on one line. That line is too long for the width the rest of the code is being brought to. The same pattern shows up in the season reset, which starts at index 1. I put the assignment chain on its own indented line under the for. I keep it as a single unbraced statement instead of splitting the chained assignment or adding braces, so the shape still matches what the formatter produces elsewhere. The loop bounds and the starting index of 0 stay exactly as they are.

The other long lines across the affected files get wrapped the same way, so the layout stays uniform. Nothing about behaviour changes, so no new test is needed. The existing tests should still pass, and a formatting check run over the whole tree should come back clean.